The night-check HTML report is English-only and hard to use. The staff who read it work in Japanese, and the check window already speaks their language, so the report should come out in the chosen report language, Japanese by default. The report should name the recording by its path within the archive or folder it came from. It should show values with their units, times to the second, and every finding rather than only the first twelve per channel. Long lists should stay readable on screen but print in full. It should also flag when the patient ID is still the first-start patient's.

Today CheckReportHtml writes English literals everywhere: the title, the row names in the facts table, the verdict and level names from CheckVerdictName and CheckLevelName, and the check kinds from CheckKindName. The channel table crams the findings into one cell per channel. It lists at most kFindingsListed, which is 12, and then says "and N more". So a busy channel hides most of its findings, on screen and in print. Each finding's value is a bare "%.3g" with no unit, and the note is the raw English note string. The recording is shown by its file name only, and nothing warns when the ID still belongs to the first-start patient.

I want the report to speak the same words as the check window. So every label goes through ReportWordOf and the shared text helpers: CheckVerdictWord, CheckLevelText, CheckKindText, SignalKindText, FindingNoteText, HoursText, RuleOutcomeText, and FindingValueText for the value with its unit and the mains frequency. They are keyed by a ReportLanguage stored in CheckReportInfo, defaulting to Japanese. I could have kept English and translated only a few fields. But the window test already expects Japanese strings like 平坦 and 値が一定, and two wordings of one finding would confuse people. The html lang attribute comes from the same word table.

I'm splitting the layout. The channel table keeps the verdict, the usable hours over total hours, and a right-aligned count of findings. Any not-checkable kinds go there as a small note joined by the language's list separator. A new Findings section then lists every finding under an h3 per channel, with start and end times from NightClockText so they read to the second. Channels with no findings are skipped, and the whole section says NoFindings when the list is empty. For long lists, more than kFindingsUnfolded (8), I emit a details element for the screen and a copy of the same list with class "whole". The print CSS hides details and shows .whole. This avoids needing script, keeps the file self-contained, and prints complete. The summary line is a format string from the word table, filled with the count by snprintf into a fixed buffer. I need to make sure every language's format stays short and takes exactly one int.

The recording row now shows the path below info.root via PathBelow. With no recording it falls back to the output, and the row is dropped if both are empty. Long paths need break-all so the facts table doesn't overflow A4. MakeCheckReportInfo sets firstStartPatient from IsFirstStartPatient, but never in research mode, where the ID is the study code. HoursNumber guards against non-finite hours.

Some cleanups come with this. StripExtension and the file-name slicing move onto the shared PathStemLength and FileNameOf helpers. WriteCheckFiles and its WriteWhole go out of this file and out of the header, and cerrno goes with them. Callers will probably write the files through the settings-load writing path instead. I need to check every caller of WriteCheckFiles and move each one over, and the header gains root, firstStartPatient and language.

Tests should pin down a few things. The report uses Japanese words by default. A channel with more than eight findings shows up both inside a details element and in a .whole list, with the right count in the summary. A channel with eight or fewer gets a plain list. Values carry their units. The first-start mark appears only outside research mode. The recording is named relative to root.